The test helper that finds a window's widget by the name a screen reader reads is being replaced. It will find several widgets at once, given a list of names, and return them in that order. This side-by-side test still calls the old single-name helper and has to move to the new one so it keeps building.

This test looks up the railway's "Accessories" table through TestKit::partNamed and casts the result to a QTableView. That helper now becomes TestKit::partsNamed. It takes a QStringList and returns a QList<QWidget *>, one entry per name in the order given, with null for any name that no widget carries. I keep the call site as small as I can: I pass a one-element list and take first(). I don't add a one-name wrapper, because the header now documents only the list form, and other callers probably want several parts at once.

The behaviour stays the same. A missing table still comes back as null, and the next line still dereferences it without checking, just as before. The list is never empty, because it holds one entry per name, so first() is always valid. No new include is needed here. Nothing else in this test depends on the helper.